Sorting a column in a report list of 100,000 rows is slower than it should be. Each sort builds a fresh vector of generic sort values and compares them through the general rules. Sorting should stay quick, with memory reused across repeated sorts. Ordering must not change: empty and unreadable cells first, dates, amounts, and text ignoring case.

Today ReportListModel::sort walks the column, turns each cell into a SortValue with sortValueOf, and collects the values in a local vector. It then sorts with a lambda that calls sortLess on two SortValues. Every sort allocates that vector again, and every comparison goes through the generic SortValue path. The list sort now has a SortKeys class that stores plain numbers or case-folded text in one buffer and sorts row indices itself. I want the report model to use it, and to keep one SortKeys as a member so its memory carries over from sort to sort, as the class intends.

The header needs to include ListSort.h and declare keys_. I'll also widen the comment to name description, method and account as text columns. A test should check that ascending and descending order match the old order, that empty cells come first, and that equal rows keep their order.